A badge that the game reports right at the edge of the in-place distance from its bone is found in place at one spot or heading of the player and just outside at the next. Each miss adds another badge. Such a badge should be treated as off its bone, so no more are added.

Right now `hangsOffBone` does nothing unless a badge was put on since the last check (`putOn.sinceCheck`) or an off-bone badge has already been seen (`putOn.offBoneSeen`). Only then does it search out to `WORN_RADIUS` through `badgeModelAt` and set the flag. Take a badge that was put on in an earlier pass and sits almost exactly at `IN_PLACE_RADIUS`. It falls through both paths: the in-place lookup probably misses it by a rounding error, and this function returns false because neither flag is set. So another badge is added whenever the player's position or heading shifts the result.

I do not want to widen the in-place radius everywhere. Instead, when neither flag is set, I look for the model within `IN_PLACE_RADIUS` plus a small rounding allowance, using `doesObjectOfTypeExistAtCoords`. A hit counts as off-bone and sets `offBoneSeen`, so every later check searches the full worn radius. The allowance is a new constant defined next to the radii, and it should stay tiny. A test should place a badge just past the in-place radius with no flags set and expect true and the flag to stick. It should also place one clearly beyond the allowance and expect false.